Every log line calls into the POSIX platform layer for the local time and the thread id. Each of those calls reads thread-local caches, and in a shared library that read probably costs a call into the dynamic loader on every access. The per-line path should read its per-thread state cheaply. The hot entry points should also be marked so the compiler lays them out and optimizes them as the frequent path. This matters because logging sits on callers' hot paths.

Right now LocalTimeNow keeps t_second and t_local per thread, so that localtime_r only runs when the second changes. CurrentThreadId caches gettid in t_threadId, and a pthread_atfork handler clears it in the child. All three are plain thread_local. Built into a shared object, they probably get the general-dynamic TLS model, so each read can go through __tls_get_addr. That cancels much of what the caching saves. I'll put [[gnu::tls_model("initial-exec")]] on each of them so they live in the static TLS block and load with a single instruction. The state is only a time_t, a tm and a uint32, so it fits in the slack glibc reserves for libraries loaded later, including via dlopen. I'll note that in a comment. The fork reset and the once-per-second refresh stay as they are.

The other part of the work is to mark LocalTimeNow and CurrentThreadId with VZV_HOT. The same goes for the Windows versions and the rest of the per-line path: the mutex wait and release, the formatters, the engine's log calls, and the UTF-8 widening. VZV_NOINLINE currently sits locally in the facade file. It moves into a shared platform/compiler.h next to VZV_HOT, and every file that uses them includes that header. ConvertUTF8toUTF16 becomes noinline so the ASCII path stays small.

Tests should confirm three things. First, the timestamp still rolls over at each second. Second, the thread id is stable within a thread and differs across threads. Third, a forked child reports its own id.